The search-results ordering test for each sortable column repeats the same row comparator three times. It also builds its "first three rows already in order" starting state by running the merge routine it is meant to check. I want this test to be shorter, to use a single comparator, and to set up its starting rows without depending on the code under test. It should still show that late-arriving rows end in the same order.

Today each case builds a local ListSort and then writes three near-identical lambdas around SearchRowBefore with kToday. The first sorts all rows through Names. The second feeds the first three rows to MergedRowOrder with a start of 0 and copies them out by the returned indices into grown. The third checks grown after the rest of the rows are appended, using Names with a count of 3. That count probably tells Names to treat the leading rows as already ordered and merge the others in. The problem is that the setup step already relies on the merge logic. A fault in MergedRowOrder could shape both the starting state and the result, so the check would be less independent than it looks.

I'll define one `before` lambda per case and move the ListSort into its capture so the sort key is named once. I'll reuse that lambda for both checks. The three-row prefix will be put in order with std::stable_sort. That is plain library sorting, and being stable it keeps tied rows in their arrival order, which is what a merge should also do. The rest of the rows are then appended and passed through Names(grown, before, 3). The test should still pin two things: the full ordering per column and direction equals c.names with folders on top, and merging the later rows into a sorted head gives that same list. The SCOPED_TRACE per case stays as it is.